Several test files and one source file are not laid out the way the project's formatter would lay them out. Examples are long initializer lists packed several items to a line, a call split badly across lines, misaligned trailing comments, and a header comment that runs past the column limit. Reformat them so that running the formatter leaves them unchanged and a formatting check passes cleanly. Behaviour must not change.

In this test, TheGridListsThePatientsAlphabeticallyAsTheHost, the surnames array and the expected vector are wrapped by hand, and the add_host_patient call is left on one line. The add_host_patient line runs past the column limit, and the expected vector spreads seven short strings over four padded rows. This is the formatter's column-limited style, probably 100 columns. It puts the surnames in two aligned rows, breaks the add_host_patient arguments after the first one, and puts the whole expected list on one continuation line after the opening brace. The same kind of drift shows up elsewhere. The DataSet rows table is packed two per line, the AddIndex signature is split although it fits on one line, a Progress comment is misaligned, and the desktop test header has an over-long comment.

I am only running the formatter over these files. I am not rewriting them by hand in another style, because the goal is that the formatter reports nothing. The strings, and their order in both surnames and expected, must stay exactly the same, including the \u escapes. The test's meaning depends on that ordering. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.